On Windows, converting a file onto itself, where the chosen output is the same file as the input, does not work. The conversion should be able to replace that file while it is still being read, as it does for any other output.

Today openInput opens the source with CreateFileW and the sharing flags FILE_SHARE_READ | FILE_SHARE_WRITE. If the output path names the same file, the writer replaces that file while the input handle is still open. Replacing a file needs delete access, and Windows refuses it because the open handle does not permit sharing deletion. So the conversion fails just as it tries to put its result in place.

The fix is to add FILE_SHARE_DELETE to the input's sharing mode. The read handle then lets the replacement happen, while the data already open stays readable through that handle. I also want a short comment at the call explaining why the flag is there, since it looks unneeded for a read-only open. The other opening flags do not change. The same-file replace path on Windows probably deserves a test that the output lands and holds the converted content. The FIFO-based tests elsewhere are being dropped and do not bear on this.